The main window's header and sources have drifted from the project's formatting style. Action declarations wrap unevenly, a trailing comment is misaligned, and the source files have unsorted includes and lines past the column limit. The code should be reformatted to match the project style with no change in behaviour, so future diffs stay clean and reviewable.

In the header, the QAction pointer list for the main window wraps before aSearchConvert even though it fits on the preceding line. The comment after the Convertor shared_ptr member also has one extra space, so it does not line up with the comments on its neighbours. Neither affects the compiled code. This is purely formatting, most likely from manual edits that skipped the formatter. Rather than adjusting only these two spots, I'll run the project's formatter over the main-window files so everything is consistent at once. That re-wraps the pointer list and realigns the trailing comment. In the companion sources it re-sorts the QCoreApplication and QThread includes into alphabetical order, wraps the over-long makeAction calls and the pm2 triggered connection, and re-wraps the CreateChain call.

Edge cases are limited to making sure nothing semantic moves. The declarations keep the same names, types and nullptr initialisers. Include reordering can expose a missing dependency, so I'll check the build still passes. No new test is needed. The existing build and tests should pass unchanged, confirming the change is formatting only.